On Linux, text drawn through the Qt painter falls back to the desktop's own user-interface font whenever a font spec names no family. Those faces are usually wider than Tahoma, the face the Windows build uses, so captions overflow their buttons. Unnamed fonts should get a face whose widths are close to Tahoma's when one is installed, and the desktop face otherwise, so the layout fits as it does on Windows.

Today QtFontOf takes QGuiApplication::font() whenever TFontSpec::Family is empty. It then sets a whole pixel size from f.Size, with no hinting, so advances follow the design. The layout was sized for Tahoma's narrow widths. Any wider desktop face therefore pushes captions past their buttons. The fix is to choose the family, not to fiddle with sizes. Shrinking the pixel size would spoil both legibility and the measured-equals-drawn property.

Tahoma is Verdana narrowed. DejaVu Sans Condensed is the same step from DejaVu Sans, and its widths come within about 2 % of Tahoma's. I want a small helper, declared in the header, that prefers "DejaVu Sans Condensed", then "DejaVu Sans", and otherwise falls back to the application font's family. I'll check QFontDatabase::families() case-insensitively rather than trust QFont's silent substitution. Fontconfig would hand back some other face without telling me, and I couldn't order the fallbacks. The lookup runs once into a static, because the family list doesn't change during a run and QtFontOf is called a lot. The result is a family name fed to QFont(QString). That means the application font's other attributes no longer carry over for unnamed specs. Probably only size matters, and it is set right after anyway. The condensed face ships in fonts-dejavu-extra, so scripts/deps.sh should install it. A test could pin that the default family is one of the candidates when installed, and that it is never empty.